The test-only FaultyFileSystem wrapper no longer compiles. The FileSystem interface now requires renaming, copying permissions, checking whether files can be created in a directory, and resolving on-disk paths. The wrapper must support these so tests that inject faults keep building and still see the inner filesystem's behaviour.

FaultyFileSystem is a decorator over platform::FileSystem. It injects failures into some operations and forwards everything else to inner_, as CreateDirectory, RemoveFile, CurrentDirectory and SetCurrentDirectory already do. The interface now has four new pure virtuals: Rename, CopyPermissions, CanCreateIn and OnDiskPath. A class that does not override all of them stays abstract and can no longer be instantiated. MemoryFileSystem gets real implementations, so this wrapper only needs to pass each call through.

I forward all four without adding faults. That keeps the change small, and any existing fault-injection paths stay as they are. Fault hooks for Rename or CopyPermissions can come later, when a test needs to simulate a failing replace. FileHandle is used unqualified here, so it probably resolves through an alias or using-declaration in scope. That needs a quick check at compile time. A test should confirm that a rename through the wrapper moves the file in the inner MemoryFileSystem, and that OnDiskPath returns nothing for a missing path.